When one player stops reading, the frames the system will not take at once build up in that session's unfinished write. Each time the socket takes a little more, the hall loop does work proportional to everything still waiting. With megabytes backed up, that work probably grows quadratically and stalls the loop that serves everyone else. A reader that falls behind should cost the others nothing noticeable. It should still receive every frame, whole and in order, once it reads again, including after its session moves to another hall.

Today `writable` sends from the front of `s->inflight` and then erases the `n` bytes the system took from the front of the vector. That is correct, but every partial send shifts the whole remaining tail down. A socket whose peer has stopped reading takes only small pieces at a time, so a buffer of several megabytes is moved over and over. That cost lands on the hall loop, which also serves every other session in it.

I would rather keep `inflight` intact and track how much of it has gone in a new `inflightSent` field on the session. Then `send` starts at `inflight.data() + inflightSent` with length `size() - inflightSent`. A partial send only advances the offset. When the offset reaches the size, I clear the vector and reset the offset to zero before dropping `writing`, turning interest off and calling `startWrite`. A deque or ring buffer would also avoid the shifting, but the offset keeps the existing vector and the contiguous pointer `send` needs. Every other place that reads `inflight` now has to honour the offset. `transfer` must prepend only the untaken tail to `unsent`, or already-delivered bytes would be sent twice to the new hall. `failed` must reset the offset along with clearing the buffers. I still need to check whether anything else reads `inflight` or reuses a transferred session.

A test should make one player stop reading while another sends it far more than the socket buffers hold. The sender must keep getting its own echoes meanwhile. The slow socket's queued byte count must show that not everything fit at once. Once the slow player reads, it must receive every line exactly once, in order.